The CLI flag descriptors (StrFlag, IntFlag, BoolFlag) and URLValues still use capitalised data-member names like Name, Default and ZeltoURL. Much of the surrounding C++ names data members in lower snake_case, so these read inconsistently. Bring them into line with snake_case data members, with no change to command-line behaviour, help text or error messages.

Right now StrFlag exposes Name, Default, Usage and Key. IntFlag has Name, Default and Usage. BoolFlag adds Shorthand to those. URLValues holds ZeltoURL, ControlPlaneURL, GatewayURL and PlatformEnv. I'm renaming all of them to snake_case: name, usage, key, shorthand, zelto_url, control_plane_url, gateway_url, platform_env. Default can't become plain "default" because that is a keyword, so it becomes default_value. The comment on Require names its fields in its "--<Name> [<Key>] required" message form, so it moves to the new spellings too. The error text itself doesn't change, because it is built from the values and not from the member names.

Every use has to change in the same pass. That includes the Register implementations and AddString, and the enroll command-line builder that reads kNamespaceFlag.name, kPlatformEnvFlag.default_value and the urls fields. In IntFlag::Register, a local std::string called name holds the "--" form. After the rename it would shadow the member, so I'll rename it to flag and update the lambda capture and the ConversionError message. Other spots, such as the setup code that fills ServiceConfigDTO, probably need the same sweep, along with anything that builds these structs with designated initializers.

A test should pin down the behaviour, not the spelling. Require should still produce "--<flag> [<key>] required" for blank input. The enroll line should still leave out a default platform-env. Out-of-range integers should still give the same message.